When a column of cells that all show one long shared text (for example a long workbook text in every row) is rewritten through a cell format that puts literal text around it, every row ends up with its own full copy of the long text. Memory grows with the row count even though the long text is the same everywhere. The grid should be able to hold such a rewritten text as the long shared text plus only the few bytes each format adds. Reading a cell should still give the full text. Callers reading many cells should not pay one full copy per cell.

Today a shared text in the grid is one 64-bit reference into the text blocks, kept in `shared_`. A cell that refers to it carries `kSharedBlock` and the handle, and `Cell` turns that handle back into a text reference and returns a view into the block. That works only while the shared text is plain bytes stored once. An expand mask like "before*after" applied to such a column has no way to say "the shared text with a prefix and suffix". So the caller reads `CellText`, builds the new string and stores it per row. The long text gets duplicated once per row.

I want a shared entry to describe either a plain text or a composition. A composition is a base shared text, a small own text, and a list of spans, each taken from the base or from the own bytes. `shared_` therefore becomes a small struct `TShared` holding the text reference, a base index (negative for plain), and the first part and part count in a separate `parts_` vector. Keeping the parts in one flat vector rather than a vector per entry keeps the entries small and lets `MemoryUsed` and `ClearAll` account for them simply. I allow only plain texts as a base, so composition never recurses. `AddFramedText` on a text that is already composed flattens it: it copies the composed text's own bytes after `before`, shifts its own-part offsets by `before.size()`, and keeps the same base.

The cost is on the read side. A composed text of several parts has no contiguous storage, so `Cell` can no longer return a view into the grid in every case. I considered keeping a per-grid or thread-local buffer, but that breaks the promise that views from successive reads all stay valid, and it needs care across threads. Instead `Cell` takes a caller-provided `scratch` string: plain and single-part texts are still views into the grid, and only multi-part texts are assembled into scratch. `CellText` builds its own scratch and moves it out when the view is exactly the scratch, avoiding a second copy. Callers and tests that used the old `Cell` signature must switch to `CellText` or pass a scratch. The test that keeps views across reads must share one scratch, which works because those number cells never use it.

Edge cases matter. `AddComposedText` must validate everything before storing anything: the base handle, the count limits for `shared_` and `parts_`, and each part's offset and length against its own source, checked as `length > size - offset` so it cannot overflow. Only then are `own` and the parts stored, so a refused call leaves nothing behind. Zero-length parts are dropped, and an empty `own` stores no bytes. `SetCellShared` must then count a composition with no parts as empty, just as a plain text with zero short length.

`Compact` rewrites text references, so it must walk `TShared::text` for every entry, plain or composed. A composed entry's own bytes move like any other text. `ClearAll` must clear `parts_`, and `MemoryUsed` must count the bigger entries and the parts. For the expand code I also need a way to ask which shared text a cell shows, so I add `CellShared`, which returns -1 for any other cell, and a public `SharedText(int, scratch)` reader that range-checks the handle.

Tests should pin down that a framed text reads back as before plus base plus after. A framed text of a framed text should flatten correctly. Out-of-range parts and bad bases must throw without growing `SharedTextCount`. A composed text with no parts makes the cell empty. After `Compact` the texts must be unchanged. Expanding a million rows of one long shared text should keep memory near the size of one copy.